Filling a list view with a large catalogue is slow and memory-hungry. Every row becomes a separate widget item that holds a Qt string per cell, so the catalogue loader's tens of thousands of titles are converted and stored one cell at a time. The list should handle very large row counts cheaply, and it must keep the current behaviour: selection, clicks, hot-tracking, column alignment and the form's list functions.

Right now ListViewUnit wraps a QTreeWidget. InsertItem allocates a QTreeWidgetItem for every row. SetText takes an item pointer and a QString. Column alignment is stored on the header item and reported through ColumnAlignment. Even with AppendRows batching the insertions, each cell still costs an item slot and a UTF-16 copy, and the loader already has its titles as UTF-8. My plan is to switch to a QTreeView backed by a model of my own, ListRowsModel. It will store rows in flat UTF-8 (the Utf8Rows buffer, holding text plus end offsets) and take the headings and per-column alignments when it is built. The model then answers the alignment question, so ColumnAlignment can go. SetText changes to take a row, a column and a UTF-8 string. TakeFace takes a string_view, and Rows() exposes the model.

The other code that uses the list has to move along with it. InsertItem appends a blank row with max(columns, 1) cells. GetItemText and ItemCount read from the model. DeselectItem goes through the selection model and now checks the row against the row count. Hot-tracking switches from itemEntered to QTreeView::entered and reads index.row(). Clear must end the selection first so that the change of the current row is still reported, and only then remove every row. SetText needs its own bounds checks, now that the caller no longer checks the item and the column count. Tests should cover out-of-range rows and columns for get, set and deselect, AppendUtf8Rows returning the first new index, hot-track reporting the right row, and Clear firing a single current-row change.